The QH404 editor form carries its own copies of helpers that every editor needs. It has a private UTF-8-to-QString converter, its own lambda that builds the captions for the output and input file-name boxes, and its own loop that shows each encode correction as a notice and writes it back into the fields. A second editor, for the QH1xx models, is now being built and needs exactly the same behaviour. The QH404 form should use shared platform code for all three so the two editors cannot drift apart. What the user sees must not change.

Right now this form defines a local `qt(std::string_view)` in its anonymous namespace that wraps `QString::fromUtf8`. It calls this for group captions in `makeCollectData`, for decode notes in `ShowImage`, for correction messages in `BuildImage`, and for the foreign-image question in `OnBnClickedLoad`. `FieldForm` has its own identical `qt`, and the new QH1xx editor would need a third copy. I'll move the conversion into a shared `platform/text.h` as `platform::ToQString` and include that header here. The private copy can then go away.

The file area in `makeFileArea` uses an `addNameRow` lambda. It creates a `QLabel` with the caption, sets the name box as its buddy, and places label and box in columns 0 and 1. The caption strings live in this form, "Output File Name" and "Binary Input File to Load:". Meanwhile `FilePanel` separately sets those same strings as the boxes' accessible names, so the caption text is kept in two places. The QH1xx window puts the output label at a different grid position (row 0, column 2, next to the device list). So the panel should own the labels, and each editor should only decide where they go. `FilePanel` will create the labels with buddy and accessible name set together, and expose `outputLabel()` and `inputLabel()`. This form then adds those widgets at the same cells the lambda used. The buttons, column stretch and listing placement stay as they are.

In `BuildImage` the loop goes through `result.corrections`. For each one it calls `platform::Notice` with the message and then `m_fields->apply`. That loop would be copied as-is into the QH1xx editor. I'll move it into `FieldForm` as `correct(fields, corrections)`; `field_form` now includes `services.h`, which makes that possible. Order matters: the notice comes before the field is changed, and each correction is handled in turn. The new method has to keep both. `correct` probably uses the form's owner widget as the notice parent instead of `this`. Here that owner is the form itself, but I should confirm it.

`ShowImage` still shows decode notes itself, because its handling is specific to this form: it adds an empty item to the combo box for a value that isn't one of the items. That loop stays here and only switches to `ToQString`. I'm not moving it into `FieldForm` in this change.

Edge cases: the labels are now parented to the box's `parentWidget()` when they are created, not left unparented until added to the layout. The panel builds its boxes with `owner`, so this should be fine. I still need to check that grid placement reparents them into `area` correctly. If the label parent is wrong, the buddy shortcut and the accessible name could behave differently.

Tests should check three things. First, the labels "Output File Name" and "Binary Input File to Load:" exist, their buddies are the `outputFileName` and `inputFileName` boxes, and those boxes carry the matching accessible names. Second, building an image with an out-of-range value still raises one notice per correction and updates the field. Third, non-ASCII text in a note or question comes through `ToQString` unchanged.